Tapping "Download this Audio" or "Download all Audios" on a chapter does nothing today. The code only writes a log line saying downloads are not available in this build. Users cannot get recitation audio onto the device at all.

The wanted behaviour:
- A single chapter is fetched from the mirror the user picked, or from a random one, and then installed.
- "Download all" fetches every missing chapter in turn.
- Cancel stops the transfer and leaves no partial file behind.
- A failed connection or setup shows a short notice.
- The sleep lock and network indicator are always handed back afterwards.

Right now `downloadSurahAudioAlert` and `downloadAllSurahAudio` are stubs that only call NSLog. The offer sheet and the mirror sheet already exist, so the user can pick a mirror, but nothing follows. `cancelDownload` only tells the delegate downloading ended, clears flags, hides the network indicator, drops `downloadActionSheet_`, ends background task 1 and posts DidFinishDownloadingAudio. It has no transfer to stop. `requestDownloadSurahAudioAlert` checks only `isDownloading_` before offering a new download. Once a run over all chapters exists, it also has to treat `downloadingAllSurahs_` as busy.

I'll keep everything on the main thread. The downloader reports progress through `setCorrectTotal` and `setUpgradeProgress`, then calls `downloadFinished`. The installer's worker reports back through `setupSucceeded`, `setupFailed` and `finalizeDownload`. Only one transfer may run at a time. If a second `downloadSurahAudioAlert` arrives while one is running or setting up, starting it would orphan the running transfer. So I route it to `requestDownloadSurahAudioAlert`, which asks whether to cancel the current chapter.

The run over all chapters walks from 114 down to 1 and starts the first chapter not yet installed. `setupSucceeded` calls it again while the run is active, so the chain continues without a loop holding state.

Sleep prevention and the network-activity count need to be paired exactly. With one chapter after another, it is easy to take them twice or release them never. I'll track them with `holdingSleep_` and `showingNetworkActivity_` in `takeTransferHolds` and `releaseTransferHolds`. That makes taking and releasing idempotent. During a run, `finalizeDownload` returns early and keeps the holds. The run releases them only when no chapter is left. Background task 1 is begun once per run rather than once per chapter.

For mirror choice, `downloadServer_ == -1` means random. I draw from 1 to 6. If the same mirror comes up repeatedly, a counter forces a redraw on the third repeat so one bad mirror isn't hammered. `mirrorHost` clamps out-of-range numbers to 1 and reads the host from user defaults. The draw goes through `rnd()`, which uses an injectable `randomSource_` when one is set, so tests can fix the mirror.

Edge cases to handle:
- **Unknown size.** For continuous recitations the file size is unknown, and progress must not divide by zero. It reports 0 until the total is corrected.
- **Downloader won't start.** If `Downloader::downloadURL` returns null, go straight to `downloadFailed`.
- **Failure notice.** It opens a notice sheet and arms a timer that dismisses it after `kNoticeSeconds`. `endFailedDownload` guards on the sheet, so a manual dismissal and the timer together do the cleanup only once.
- **Cancel.** It now stops the downloader and deletes the partial archive, since nothing can resume it. It hides the network indicator only when `TTNetworkActivityCount()` is zero, so other loads keep theirs.

Other files need changes too. The shell's header needs the new members and methods. A `ChapterAudioDownload` type has to provide the folder, archive and remote paths and the continuous flag. The installer must call back into `setupSucceeded`, `setupFailed` and `finalizeDownload`. Whether `downloadActionSheet_` is still used elsewhere needs a look. I'm also giving the sheets the black translucent style.

Tests should run against a demo mirror through a shared fixture. They should pin down:
- single chapters install and show as installed;
- a run over all chapters stops after the last one and releases its holds;
- cancel leaves no archive behind;
- a dead mirror produces the failure notice, which dismisses itself and refreshes sound status.

Downstream screens such as the installed-audio manager can then use chapters fetched through this real flow.